The driver's slot layout is defined in several places. The number of slots (64), the letter code of the first slot (67, the code for 'C'), the count of letter slots and the "every disk" value are each copied into the header-copy code, the disk-description query, the disk tree and the hub's drive interface. These copies can drift apart. The goal is for every user of the slot layout to read it from one place in the volume library, so that slot bounds and letter codes always agree with the driver facade.

In this file, CopyMountedImageHeader checks the slot against a local kSlots of 64. It builds the driver's letter code as kFirstLetterCode plus the slot, with kFirstLetterCode set to 67. The hub's disk-description request has its own copy of both values and widens the code to 16 bits. The disk tree keeps a private kLetterSlots of 24. The hub's drive interface header also declares kDriverSlots, kLetterSlots, kAllSlots and the drive status values. Every copy says the same thing today, but none is tied to the others. I will include volume/mount/mount_point.h, remove the two local constants, bound the slot by kDriverSlots and get the code from SlotLetterCode(slot). The uint8_t cast stays, because the IOCTL takes a single byte. The bounds check comes before the code is computed, so only slots 0 to 63 ever reach the conversion.

The same swap is needed in the hub query, the disk tree, the tray menu, the header-backup wizard, the main-window commands and the test fake. Each should use volume:: names, and the hub interface drops its own copies. A test should confirm that slot 0 maps to 67 and slot 63 to 130. It should also confirm that slot 64 and negative slots still return kInvalidParameter. Line-wrapping the long DeviceIoControl call is cosmetic only.